The X11 test support header does three jobs at once. It starts a private Xvfb server, it launches the VXClassWindow helper, and it holds the connection that asks the X server about stacking and focus. Any test that only wants to query the X server still pulls in QProcess and QtTest, and it needs the helper's build-directory setting just to compile. Each of the three pieces should be usable on its own, and a test should include only what it uses. The window-finder and import tests must keep working unchanged.

Today the header defines PrivateXServer, VXClassWindowProcess and XServerProbe side by side. PrivateXServer starts Xvfb with -displayfd and reads the display number, then points DISPLAY at it and restores the old value in its destructor. VXClassWindowProcess starts the helper from VELMOR_TEST_BIN_DIR and reads two window ids, window and cover, from its first line. Both are defined inline in their class bodies. So every file that includes the header compiles both classes. It needs QProcess, QStringList and QtTest, and VELMOR_TEST_BIN_DIR must be defined even when only the probe is wanted. That coupling is the actual cost of the bundle.

I want to move the two process-starting classes into their own headers and leave only XServerProbe here. The other option the code suggests is to keep one header and guard the helper class with a check on the macro. That hides the dependency rather than removing it, and it still drags the Qt process and test headers into every probe user. Separate headers also make each test's includes say plainly what it relies on.

With the classes gone, the probe header drops the QProcess, QString, QStringList and QtTest includes. It takes QByteArray directly, because the only earlier source of that type was the removed includes. QVector, xcb and cstdlib stay, and I still need to check that nothing in the probe quietly used QString or a QtTest macro through those includes. Each new header has to stand alone with #pragma once and its own includes. The helper header needs QProcess, QStringList and something that provides qWarning. The server header needs QProcess, QByteArray and qgetenv/qputenv. The window-finder test and the import/foreground test both construct a private server and the helper, so each must include the two new headers next to the probe. Other test files that include the probe header may also use these classes and still need a look.

Behaviour must not move with the code. That means the same Xvfb arguments, the same ten-second waits, the same terminate-then-kill shutdown and the same two-id parsing. The check is mostly a build check plus the existing X11 tests still passing. It is also worth confirming that a file including only the probe header compiles without VELMOR_TEST_BIN_DIR being defined.